The command-line front end mangles file names that are not valid UTF-8. When a name holds Shift-JIS or other legacy bytes, it comes out of the argument list as replacement characters and is echoed wrongly in messages. Such a file cannot be converted from the command line at all. Arguments shaped like Qt's own options, such as "-style", are also swallowed before the verbs see them. Every argument should reach the verb exactly as typed, and printed names should come out as their on-disk bytes.

Right now main builds the argument list from app->arguments().mid(1) after the QCoreApplication or QApplication has been constructed. Two things go wrong there. Qt decodes each argv entry, so bytes that are not UTF-8 become U+FFFD and cannot be turned back into the real name. Qt also consumes arguments it recognises, like "-style", which means a file with that name never arrives. On the output side, KvOut and KvErr push text through toUtf8, so a name read with PathText from bytes that are not UTF-8 would still come out as something other than its real bytes.

My fix is to read argv[2..] myself before the application object exists, turning each entry into a QString with kv::PathText, the lossless mapping in shell/FileName.h. The verb comes from argv[1] the same way, and the usage check becomes argc < 2. For output I switch to kv::PathBytes, so names round-trip to the exact bytes that were read. I need to do this before constructing the application, because Qt's constructor may strip arguments out of argc and argv. The window flag still tests argv[1] against "convert" before that point too.

Other pieces need to agree with this. The convert verb should accept "--" so that names starting with a dash can follow it. Parallel workers should get bytes, not QProcess's re-encoding. Directory listing and the media command strings need the same PathText/PathBytes mapping. A test should check that PathBytes(PathText(x)) == x for invalid UTF-8, surrogate-looking and 4-byte inputs, and that quoted names split back into whole words.